The test process helper can send the child's standard error only to the parent or to /dev/null. GUI tests need to wait for messages the editor writes to stderr, which are its log. Today those messages never reach the captured output lines, so a test cannot watch for them.

The process helper spawns the child with posix_spawn and sets file actions for it. Standard input is duplicated from the in pipe and standard output from the out pipe. Standard error is either inherited or, when silenceStderr is set, opened on /dev/null. The helper splits only the child's standard output from the out pipe into Lines(), and per the new comment WaitFor goes on those lines. Anything the editor logs to stderr stays out of reach. I plan a public member, mergeStderr, off by default. When it is set at the next start, fd 2 is dup2'd onto out[1] as well.

Merging takes precedence over silencing, because sending stderr both to the pipe and to /dev/null makes no sense. A second pipe and reader would keep the two streams apart, but WaitFor only needs the combined log. Interleaving can split lines if both streams write partial lines at the same time. A test should start a child that writes to stderr and check that the text appears in Lines().